When a policy includes only a tiny quantity, the usage share runs to billions of percent. That no longer fits the whole-percent value, so the shown figure comes out wrong. Such shares should show their true rounded value, with the threshold rules unchanged.

Today ShownPercent computes share as 100 * used / included, rounds it with std::lround and casts it to int. With included at 0.001 and used at 50000, the share is 5e9. That is past what an int holds, and lround's long may be too narrow as well, so the cast gives garbage. The value is not bounded by the included > 0 check. I am widening the result to std::optional<long long> and rounding with std::llround. I am not clamping, because the real figure should still be shown. llround still fails for infinite or absurdly large shares, such as a denormal included. So before rounding I return nullopt unless std::abs(share) < 1e18. The negated form also sends a NaN share to nullopt. The threshold loop keeps its logic with long long thresholds.

The header comment needs to mention the new "no share" case. The callers also change. UsageCells has to clamp with long long bounds before its int cast. PercentCell and ShownPolicyRow only change the optional's type, since std::to_string takes long long. A test case of 50000 used against 0.001 included should pin down a shown value of 5,000,000,000 with an alarm grade.